After the mirror images in the floor are drawn, the board is blended over itself a second time across the whole screen, even though only the part where reflections lie can change. When nothing lies below the floor, that full-screen pass is wasted work. I want this second pass limited to the screen area that holds the mirrored blocks and the particles below the floor, and skipped when there are none. The picture must not change: every mirror image has to stay inside the limited area, including at the screen edges and when something is behind the camera.

Today `SetSceneProjection` builds the 45-degree perspective matrix (near 1, far 500) and hands it straight to the device. Nothing can get that matrix without a device, so the CPU has no way to work out where things land on the screen. First I will split it: `SceneProjection(width, height)` returns the matrix, and `SetSceneProjection` becomes a thin wrapper over it. That keeps every current caller as it is and lets the scene and the tests build a view-projection themselves.

Next I need something that gathers points and yields a screen rectangle. `D3DXVec3TransformCoord` does the divide by w for me, but it hides the sign of w. A point behind the eye would then project, mirrored, to some plausible-looking spot, and the rectangle would come out wrong and too small. So I compute the clip coordinates by hand from the matrix columns and look at w before dividing. If w is not above a small epsilon, or the divided x or y is not finite, I give up and take the whole screen. Between points in front of the eye, anything seen projects between them, but a point behind the eye can reach anywhere.

Otherwise I map to pixels: x from -1..1 to 0..width, y flipped. I then keep a running min and max, with a flag for whether anything has been added. To read the result, I floor and ceil the extremes, pad one pixel on each side for the rasteriser's pixel-centre rounding, and clamp to the screen. It returns false when nothing was added or when the clamped rectangle is empty, which is the case for a box wholly off to one side. Boxes go in as their eight corners. With all w positive, the box's projection lies within the hull of those corners' projections.

The blocks code then has to supply the geometry. For each mirrored block with a valid type and a non-empty model, it adds the model's bounds moved to the block's position, with y negated and low and high swapped. For particles, it takes a cube of half-diagonal radius around each centre whose bottom dips below zero. The scene's blended board pass probably then sets a scissor rectangle from this and switches the scissor test off again afterwards. When the rectangle comes back false, the pass is skipped entirely.

The tests should check that an empty bounds gives false. A box straight ahead at depth 10 should give exactly 320±f/10 and 240±f/10, floored or ceiled and padded by one, where f is 240/tan(π/8). A box partly off the left edge should clip to 0, one wholly off should give false, and one reaching behind the eye should give 640×480. In the game scene, every projected corner of each mirrored block must fall within the scissor of the blended board draw. The scissor must be off on the last draw, and with the blocks cleared no blended board draw should remain.